The simulator's member names use a trailing underscore (carry_, random_), while the rest of the codebase names members with an m_ prefix. This mix makes the code harder to read and review. Rename the members in ReadingDrift to match the m_ convention, keeping behaviour exactly the same.

ReadingDrift keeps two private members, a seeded std::minstd_rand named random_ and a millisecond carry named carry_. StepsIn adds the elapsed time to carry_, clamping negative values to zero, then divides by kStep. It keeps the remainder and returns the step count capped at kMaxSteps. Uniform maps one draw from random_ into the range −1 to 1. The only problem is naming: these members use trailing underscores, and other classes in the project, such as RequestParser and PtyClient, are moving to m_ prefixes. I rename them to m_carry and m_random in the header declarations and in both function bodies.

The logic stays as it is, including the 19281 seed. Because of that, drift sequences stay reproducible and existing expectations should hold unchanged. I should search for any leftover references to the old names; the compiler will flag any that remain. Beyond a clean build, no new test is needed. Existing tests of StepsIn carry handling and the Uniform range should still pass.